When sending a picture with --play, the --device string can name an audio device that writes into a file: ALSA's file: plugin, either bare or with FILE=, or a tee: device. If that file is the input picture or the -o output, the run clobbers it. The CLI should refuse such runs before writing anything and name the device, the file and the clash. It must see through quoting, symlinks and hard links.

The CLI already refuses clashing output names before anything is written. The existing test cases check two pictures whose WAV files land on the same path, and a spectrogram that lands on another picture's WAV file. The sound device passed with --device is not counted as a place that gets written. A device string that writes to a file can therefore silently overwrite the source PNG, or race with the WAV named by -o. I plan to get the target path out of the device string in each form users write: file:FILE=path, file:"path" with double quotes, and tee:pcm,'path',format with single quotes. That path then joins the same same-file check used for the other outputs. That check probably compares file identity, not text, so links are covered for free. Rolling a separate string comparison would miss those links.

The tests should pin down four things. A plain FILE= pointing at the picture gives the full message, "the sound device … (path) would replace the picture …". The quoted tee path is reached through a symlink. The quoted file: path is a hard link. A FORMAT=raw,FILE= device equal to the -o path reports "are the same file". The fixture probably needs link.png and hard.wav created to point at p.png, which still needs a look.